The enum-name trait is called TNuvGraphNames, yet it names the values of enums that have nothing to do with graphics: button styles, text arrangement, alignment, check box state, help context IDs. The name misleads readers. It should carry a general name, and every caller should use that name consistently.

Right now the speed button code builds its published-property tables, ArrowPositionNames, TextArrangeNames, StyleNames and GlyphKindNames, from TNuvGraphNames<...>::Items. The same trait is used for TEnumInfo construction in the button control and check box, in the tool's style listing and parsing, in the theme renderer form, and in the label tests. It has become the project's general enum-to-name table, so "Graph" in its name is wrong. I am renaming it to TNuvEnumNames everywhere.

I am making it a plain rename and not keeping an alias. An alias would leave two spellings in use for the same thing. The user button style header moves to an X-macro and NUV_ENUMERATION, which probably generates the TNuvEnumNames specialization. The hand-written specializations elsewhere, for text arrange, arrow position and focus style, need the new name as well. The array sizes stay 4, 8, 14 and 9, so the number of published names cannot change. A test should check that StyleNames still lists the 14 ubs names in the same order and that the label test traces still print alignment names.